The directory-exposure check that the link-following walk relies on is published as a free, unprefixed-namespace function with external linkage, yet it appears to serve only the walk's link handling and carries no explanation of what it decides. It should become a private detail of this file with a clear description of its rule, so that the module's interface shrinks to what callers actually need and readers can tell what the check means.

Today fs_exposed sits after the anonymous namespace closes, beside fs_closefailing, so it is an exported function. It decides whether a directory lets someone other than this user and root replace an entry owned by owner. It returns true when the directory's owner is not Trusted. Otherwise it looks at others-write, and at group-write unless the group is the user's PrivateGroup. A sticky bit clears the result when the entry's owner is Trusted. Within this file its one caller is FsWalk::Expand, which refuses the part with LINKRULE when the holder directory is exposed for the link's owner. Its helpers Trusted and PrivateGroup are already file-local, so the exported check is the odd one out.

I move it inside the anonymous namespace under a plain local name, next to the helpers it calls. I keep its logic exactly as it is and add a comment that states the rule in words. fs_closefailing stays exported and unchanged, placed after the namespace closes. Expand switches to the new name. The removal of the export probably also means dropping its declaration from the header, and I still need to check whether any other file or test calls fs_exposed, because those callers would stop linking. No behaviour changes, so the existing tests of link refusal under LINKRULE should pass unchanged. Any test that called fs_exposed directly has to exercise it through FsWalk instead.